The sign-in screen is only exercised and captured in the default language, so nobody sees how its labels look in Spanish, English or German. A label that is too long or untranslated goes unnoticed. We want the sign-in test to show the screen in those languages too, with a screenshot of each, so that overflowing labels can be reviewed.

The sign-in test currently drives the screen as an operator would: log in, the manual screen, wrong-password handling. It takes screenshots via `shot`, but always in whatever language the device resolves to. I want a data-driven test with rows for es-ES, en-GB and de-DE. Each row switches the UI through the locale controller by forcing a configured code. It waits with QTRY_COMPARE until the settings button's text equals the translation that `PosText::fromCode(code)` gives, then saves a screenshot named after the code. The wait matters because the QML rebinds asynchronously, and capturing too early would give the old language.

One trap is a locale whose text silently falls back to Portuguese. The comparison would still pass, yet the screenshot would show nothing new. So I also assert that the settings string differs from the pt-PT one. Each row must end by returning the controller to `followDevice`, so that later tests such as the wrong-password one run in the usual locale. That reset is skipped if a check fails midway, which I accept for now. The test needs the locale controller and text headers.